Ravelin's mod entries can only describe an asset by its file name, type id and a 32-bit path id. That is not enough for assets that live inside a bundle, for assets whose path id needs 64 bits, or where the host knows the asset's class id. Such assets cannot be recorded faithfully, so the installer may look in the wrong file or find the wrong object. Entries should be able to carry the full place of an asset: bundle and member, class id and a full path id. Saving must not silently drop any of that, and path ids should still display the way users are used to.

Today ModEntry holds fileName, assetName, type, an unsigned 32-bit index, length and offset. PendingAsset mirrors this. BeginHandOver stores the payload, and two RecordImport calls fill in file, type, index and then name. Everything the editor hands over fits in 32 bits and one flat file name. So an asset inside a bundle, or one whose path id exceeds 32 bits, has no faithful representation. The class id, which the host may know, is simply lost.

I want entries to carry a class id, a signed 64-bit path id and a bundle member name. I am replacing `index` with `pathId` of type int64 rather than adding a second "high word" field beside it. One field means one source of truth and avoids two fields that can disagree. For "no class id" I am using 0 as the sentinel, `kNoClassId`, since no object has class 0. This keeps the defaulted `operator==` meaningful without an optional. For fileName I am keeping its meaning as "the file the installer looks for in the game folder". For a bundled asset that file becomes the bundle, and `member` names the serialized file inside it. That way installer lookups by file name still work unchanged.

The ImportData path cannot supply any of this, so I am adding a separate RecordPlace that takes an AssetPlace from the host. Its class id and path id replace what ImportData gave. A non-empty member makes the bundle the entry's file. I am keeping this out of RecordImport so the two-call ImportData protocol and its counting in `importCalls` stay as they are.

The existing version-1 file form stores the path id as a 32-bit word, and the reader zero-extends it, matching the 44-byte asset file readers. That form has no room for a member or class id. FitsVersion1 has to decide when an entry can still be written in that form: a path id from 0 to 0xFFFFFFFF, an empty member and kNoClassId. Anything else must go to a newer form, so saving never drops data. For display, PathIdText shows a value that fits the 32-bit word as a signed 32-bit number, which is how Ravelin has always shown path ids. It shows anything else as a full 64-bit number. The serializer, the loader, the installer lookup and every place that read `index` all still need updating. The entry and pending-asset conversion must copy the new fields.

Tests should pin down several things. FitsVersion1 is true at 0 and 0xFFFFFFFF and false at -1 and 0x100000000. It is false for a non-empty member and false for a non-zero class id. PathIdText renders 0xFFFFFFFF as -1 and a larger value in full. RecordPlace with a member swaps fileName to the bundle, and without a member it leaves the file alone while overriding class and path id. A version-1 round trip of a 32-bit word must keep it zero-extended.